Writing the clock settings file truncates the existing file first and then writes the new record. If the write fails or is interrupted partway, the old file is left empty or half-written. Saving should leave either the complete old file or the complete new one.

Right now WriteClockSettings builds the record with ClockSettingsRecord and opens a QFile at the target path with WriteOnly and Truncate. It then writes the record, checks that the write length matches, flushes, and throws a translated TError naming the file if any step fails. The truncate happens before any data reaches disk, so a failed write, a full disk or a crash leaves the target file damaged. The error is reported, but the previous settings are already gone. The fix is to write to a temporary file beside the target and rename it over the original only after the write and flush succeed.

base/atomicfile.h probably already provides WriteFileAtomic for this, so I'll call it instead of rebuilding the temp-and-rename logic here. I still need to check that it throws TError with a message as useful as the current one, since callers probably rely on that. A test should confirm that the written file round-trips, and that a failing write leaves the existing file's contents untouched.